Several groups of tests each keep their own throw-away temporary folder helper. The copies differ in naming, in accessor names and in clean-up: some restore write permission before deleting, others do not. The front-end CLI tests carry one such copy. I want every test to use one shared temporary-folder helper so that behaviour and clean-up are the same everywhere and fixes land once.

The CLI test helpers define a `TempFolder` of their own. It calls `mkdtemp` on a "tolvane-cli-XXXXXX" pattern under the system temp directory, exposes `Path()`, a `Folder()` that appends a final "/" the way the program folder is given, and `Write()`. Its destructor only calls `remove_all`. The term-file helpers instead restore `owner_all` on the folder before removing it, and they spell the accessors `path()` and `file()`. With this much drift, a CLI test that makes its folder read-only would probably leave junk behind.

I will drop the local class and pull in `testing_support::TempFolder` with a using-declaration, so the existing `clitest::TempFolder` spelling in the CLI tests keeps compiling. I prefer this to keeping a thin subclass. Before relying on it, I still need to check that the shared class offers `Folder()` with the trailing slash and `Write()`, or else adjust the CLI callers. The other helpers move over too, and the term-file callers switch to `File()`. The CLI tests themselves should then pass unchanged, and they should leave no folder behind after they run.